Tidy the line-filter bridge tests. The recorder helper takes a file name that is only ever "vorndll.so". The failed-growth test also checks that the buffer grows on a later call, which duplicates coverage kept elsewhere. The test should check only what the bridge itself is responsible for.

The `Recorder` fixture builds its library path through a static `Beside(const char* name)`, and the only caller passes "vorndll.so". A parameter with one value only adds noise. I'll fold the name into `Beside()` itself, so it joins the module folder from `GetModuleFolder` with "/vorndll.so" directly. I'll keep it as a helper rather than inlining it into the constructor's initializer, because it needs a local buffer of `platform::kMaxPath`.

In `AWidthTheBufferCannotGrowToIsNotOffered`, after the forced allocation failure the test checks that nothing was recorded and that `dotsPerLine` stays 1844. It then calls `LineFilterPageStart` again at 5000 and checks the new width and a `BlockSize` of at least 15000. That second half tests growth, not the bridge's handling of a refused width. I'll cut it and leave a comment pointing to the line-filter ABI tests, which probably cover growth, though I should confirm that they do. The test must still pin the unchanged width after failure and still call `LineFilterUnload`.